The confirmation questions for initialising the alarm or event history, and for resetting the controller's configuration or environment settings to factory values, mix a Korean label with English text. They should be whole Korean sentences that the translation tool can extract. Then the UI reads consistently, and each prompt can be translated as one unit.

Today InitialiseQuestion returns strings like "알람이력: the device's alarm log is erased. Continue?". FactoryInitialQuestion is worse: it glues the entry label, a colon, an English clause and ". Continue?" together at runtime. That concatenation means no translator ever sees a full sentence, and the English fragments clash with the Korean labels. I want each question to be one complete Korean string, marked with QT_TRANSLATE_NOOP in the "zephyra" context, which requires including core/text_key.h. The entry labels returned by FactoryInitialEntries get the same marking.

In FactoryInitialQuestion I keep the existing bounds check against the entries list. That check still matters for users below admin/super, who have only one entry, so index 1 returns empty. After the check I pick between two literal sentences by index rather than concatenating pieces. The label text repeats inside each sentence, but that is the point. The tests need to pin the exact new wording. That covers the accepted and refused history-initialise cases, the question captured before the dialog closes, and both factory-reset radio buttons in the settings test.